The waveform drawing tests have grown long and repetitive. They keep two Render overloads, and each test hand-writes its own nested pixel-scanning loops. Several of them pin internal arithmetic, such as grid and tick positions, exact zoom-bar pixel offsets and status-text formatting, instead of what the picture shows. Other display tests need the same point-colour check, but it is private to this file. I want the file shorter and focused on the drawn picture and the zoom behaviour it depends on, with the shared helper available to the other display tests, and coverage of visible behaviour kept as it is.

Today the file has two Render functions. One takes the cursor by reference and the other makes a throwaway zero cursor. One test that does not care about the cursor still declares `int cursor = 0` only to reach the format argument. `Mismatches` sits in this file's anonymous namespace. Elsewhere the file repeats the same shape several times: the noise-coverage test, the `near` lambda in the direct-stroke test and the `textPixels` lambda all loop over a small area with `IsColor`. There is also a block of direct checks on `GridRows`, `TickRows`, `TickColumns`, `DigitalText`, `PointsText` and `CursorText`. Those checks fix implementation numbers rather than the picture.

I want one Render whose cursor is an optional pointer, defaulting to null. Draw still needs an `int&` because it can reset the cursor to 0 when it falls outside the table. So Render passes a local zero when no pointer is given and passes `*cursor` otherwise. The cursor test then passes `&cursor` and can still observe that 2000 survives and 5000 becomes 0. `Mismatches` moves into the shared support header next to `CountOutside`, so the printing and other display tests can use it.

For the pixel loops I reuse `CountOutside` on `image.copy(...)` with an empty inside rectangle. The file already uses `QRect()` to mean "count over the whole image", so a copied column or 3×3 window gives the count directly. One edge case is the `near` lambda at the image border. The old code clipped the window to `image.rect()`. `copy` instead fills the out-of-range part, probably with zero, which should never match the curve colour, so the result should be the same. The text check changes from tracking the rightmost pixel to two area counts. The band from `plot.right() - 10` to 689 must be empty, and the band from `plot.right() - 14` to `plot.right() - 11` must have pixels. This states the same bound as the old `right` comparison without the out-parameter.

Some point checks merge into single `Mismatches` calls. The background probe at (30, 51) joins the background list, and the four cursor points become one comparison. That way a failure reports every wrong point at once. The zoom-bar check shrinks to the thumb ending one pixel inside the outer bar, plus the existing check that a shorter window stops short of the centre. I accept that the exact left edge at `cx` is no longer pinned, because the drawn-pixel checks at `cx` still follow. The zoom-level loop compares `QPoint` pairs so that each level is a single comparison. The fewer-than-200-points case moves into the same test.

Some things leave this file entirely. The `CanZoomIn`/`CanZoomOut` checks at the end of the table and on a sine wave are meant to be covered through the commands in DisplayEditing, and I note that in a comment. That file still needs a look to confirm it really does cover them. The text-format checks also go, and I need to verify they are pinned somewhere else before dropping them. The picture tests only prove that text appears, not what it says. The header comment changes from "geometry" to "frame, grid".

The tests should still pin the frame, grid and background colours at the probe points and the 2-pixel flat curve. They should pin curve coverage in every noise column, agreement between the direct stroke and the painter stroke, and the cursor lines with their suppression and reset rules. The texts should stay right-aligned ten pixels before the plot edge, and the zoom window sizes at and away from the end.